Today the BlueZ search decides, in one place together with its calls, when bluetoothd's general discovery yields the radio to the search's own limited inquiry, and what each answer about a device leads to. None of it can be checked without a live adapter. A device that stalls at every call, such as a look-alike or a remote out of range, can also hold its turn and keep a remote pressed after it waiting. I want these choices to follow the clock in a way tests can exercise directly, and I want a stalling device's turn to give way to devices not yet tried.

The search session probably decides everything inline: when discovery stops, when an inquiry is opened or cancelled, when a paired device's Device ID has been waited for long enough, and when to give up. The grace constants live outside the session's header and mix concerns. Because the decisions sit next to the sd-bus calls, testing any boundary needs a bus and a radio. I also suspect there is no limit on how long one device's turn lasts.

My plan is to split the logic into two pure parts that take the current time and what was just reported, and return the next call to make. The session still makes the calls itself. The radio part tracks whose turn it is and returns a call: open the inquiry socket, stop discovery, inquire, cancel the inquiry, start discovery, or nothing. The bring-in part looks at one device's stage and timestamps. It returns a wait/connect/needs-rule/leave/pair-again decision, a verdict on a pairing error, and whether the turn is cut short. The alternative is to drive the session against a fake bus. That would also cover the calls, but every test would have to replay message sequences just to reach a timing edge. Pure functions let a test sit exactly on a millisecond. The device record and property reading go into their own header so the bring-in state can point at a device without pulling in the session. kBluezCallGrace and kDriverBindGrace move next to the search API, and the old header's comment then points to them there.

For the radio test I want these boundaries pinned. The first general turn ends at exactly 3840 ms, and a pairing under way holds the radio past that point. When the socket is missing, opening it comes before stopping discovery. The limited inquiry starts only once the stop is answered, and it lasts two 1.28 s periods plus half a second for its end, so 3060 ms, with the cancel at exactly that point. Later general turns last 2560 ms. No turn should begin when the deadline is at most one second away: at 10260 a deadline of 11260 gives nothing and 11261 gives a stop. An inquiry that is refused or over hands the radio back at once. With the radio marked off, bluetoothd keeps the radio and turnEnds reports kNever.

For bring-in, a device whose services are unread is waited for until kServicesWait. At 2999 ms it still waits. At 3000 ms it is paired again if this search paired it, and otherwise it is left. A device whose services came back without a Device ID gets kLateDeviceId more, so at 1499 ms, after a read at 1000 ms, it waits and at 1500 ms it is decided. A look-alike connects only where udev binds it without an ID, and otherwise reports NeedsRule. A stranger is left. An authentication failure still connects a known remote but is refused for a look-alike. A D-Bus timeout means the pairing was given up.

The turn budget is kTurnBudget. A first try is cut short at 4000 ms and not at 3999 ms, while a retry is cut at once. That keeps a remote that has never been tried from waiting behind one that keeps stalling. The comment on the search function should say this too.

The test file needs the two new headers included. The existing inquiry test stays as it is.